The panel model is moving to commands that answer with an update for the front end to paint. A front end now has no way to ask the result pager whether the text typed into its page edit names a real list page before applying it. The pager should answer that itself, so every front end judges the edit the same way. Separately, several panel-model files each keep their own small helper for turning numbers into UTF-16 text, and they should share one.

ResultPaging already parses the page edit in ApplyPageEdit. That path refuses a number outside 1 to m_nResultPages, puts the current page back in the edit, and reports whether the page changed. The front end needs a read-only query as well, for example to decide how to treat the edit before committing it. I'll add a const NamesListPage that reads the number with LeadingNumber and checks page >= 1 && page <= m_nResultPages. These are the same inclusive bounds ApplyPageEdit uses, and mutating state just to find out would be wrong. When there are no pages, m_nResultPages is 0, so nothing qualifies. Text with no leading digits should fall below 1 and be refused, though I need to confirm what LeadingNumber returns for it.

At the same time I'll drop the local Decimal helper in favour of the shared DecimalText from core/panel_model/decimal_text.h. The left form and the reading-state code are making the same switch from their own Widen helpers, so Pager's editText and its "/N" count label should come out the same. Tests should cover NamesListPage at 0, 1, m_nResultPages, m_nResultPages+1 and with empty text, and check that Pager's labels are unchanged.